Some free functions in the torvan namespace still use capitalised names, such as PadMayBePlugged, ApplyReadAloudSetting, DeviceListHasAPad, ToggleReadAloud, FastSkipping, RunFastSkip, PresentWindow, StopRequested and DriveDialog. Methods and most other functions use lowerCamelCase. The whole codebase should follow one naming convention, so names are predictable.

GameSession::pollPads calls PadMayBePlugged before it creates the Gamepads object. GameSession::start calls ApplyReadAloudSetting(engine_) after the window is attached. Both are free functions in the torvan namespace, and their capitalised names clash with the lowerCamelCase the member functions use. The read-aloud header also declares ToggleReadAloud, and the pad header declares DeviceListHasAPad. Other hosts call FastSkipping, RunFastSkip, PresentWindow, StopRequested and DriveDialog in the same style. I want a pure rename with no change in behaviour. Keeping old aliases would leave two spellings for each function, and that defeats the point of a single convention.

Every declaration, definition and call site has to change together, or the build fails. That covers the headers, the implementation files, this session file, the window, web and headless hosts, and the read-aloud test that calls the setting function directly. Other callers of ToggleReadAloud, probably a key handler, still need a look. No new test is needed. The existing ReadAloud test must still pass under the new name, which shows that the stored setting is still applied.